Several end-to-end test programs each keep their own copy of the same helpers: a deadline loop that waits for a condition, a way to keep serving events for a while, small wrappers that run xdotool to click, type or press keys, and a count of near-white pixels. The copies have drifted in how they poll and how they report failure. I want these helpers in one shared place that every test uses. I also want the player's subtitle test to prove that deleting the downloaded files during playback removes other videos' files and leaves every file of the playing video.

Right now the player end-to-end file defines its own template WaitFor. It spins until the predicate holds or a QDeadlineTimer expires, processing events for 20 ms and sleeping 5 ms each round, and returns a final done(). Serve is that loop with a predicate that is always false. Click maps the widget's centre to global coordinates and passes "mousemove … click 1" to QProcess::execute, checking for exit code 0. The S key press calls xdotool the same way inline. BrightPixels counts pixels with qGray above 235 in a rectangle. The other test programs carry near-copies. Some poll with processEvents and some only sleep 50 or 100 ms. Some run xdotool through a QProcess and read its output instead of checking the exit code. None of them shares code.

The fix is a shared test-support layer. One header holds two waiting styles, because the tests really do need both. TEventWait processes events between checks, which in-process widget tests need. TPollWait only sleeps, which the tests that drive a separate process need. Each takes its default timeout and timing as constructor arguments, so each file declares a constexpr WaitFor (or ServeUntil) with its own deadline. The benchmark that used kPollMs and a 1 ms sleep keeps those values through the constructor. Its bare Serve calls become ServeUntil.Serve. A second header holds the xdotool wrappers: RunXdotool with a boolean result, Click at a global point, Keys, Type, Xdotool for output, and WindowShown. Here Click shrinks to a one-line call into it. BrightPixels moves into testenv so the run-script test can reuse it to spot the subtitle on screen.

I could have kept the local templates and only deduplicated the xdotool calls. The timing differences are deliberate in places, though, and a parameterised object keeps them visible without copying the loop again. Call sites that pass an explicit timeout, such as the 5000 ms wait for lbSubtitle, must still accept that override. The shared object needs a call operator with an optional millisecond argument.

The new check sits in ShowsTheArchivesSubtitles, after the subtitle track is chosen and before the picture is inspected. That way the video must keep playing and drawing its letters after the deletion. I write an empty Old.avi into the uncompressed folder as another video's leftover. I take window->FilesInUse() and expect it to contain every file in the compressed folder, which means all the RAR volumes. The path is built as CompressedDir plus the entry name, so that folder string probably ends with a separator, and I should confirm that. With TDownloadedFiles built from both folders and the in-use list, I expect two videos and one deletable file. I expect DeleteAll to return zero, probably the count of files it failed to delete. The stray file must be gone and one video must remain. If the in-use list missed the subtitle or the extracted video, Deletable would exceed one and the later picture checks would likely fail.

Some edge cases need care. The stray file has to be created before FilesInUse is read, or the counts shift. The extracted video file may still be growing while this runs. The in-use list has to cover it by path, not by whether the file is complete. Everything else in this file that uses QDeadlineTimer must go away before that include is dropped.

The other files change in step. Their local Xdotool, Keys, Type, Click and WindowShown give way to using-declarations, and their WaitFor to a constexpr object. The run-script test gains a check that the demo's subtitle appears across the top of the picture, with more than 500 bright pixels, and that home.movie.srt in the uncompressed folder is not empty.